When the program runs from a read-only install, its first start copies the shipped stylesheets, images, settings file and data file into a per-user folder. The copying follows any link already sitting at a name it writes to, so it can write into a file that belongs to someone else. It also accepts a user folder that other users may write into or that another user owns. It does this before the single-instance check, so two starts can copy at once. A relative XDG_DATA_HOME puts the data wherever the program was launched from. The first start should write only into files it creates itself, refuse such folders with a clear message, copy only while holding the instance lock, and ignore a relative XDG_DATA_HOME.

Today SetUpFolders finds the program folder. If that folder is the executable's own folder and writable, it stops there. Otherwise fillUserFolder makes the user folder with a plain mkpath. It copies the css and images trees and the deployment settings through copyMissingFile, which is QFile::copy plus a WriteOwner bit. For the data file it opens `to + CopyingSuffix` with WriteOnly|Truncate, writes it in chunks and renames it into place. main calls all of this through SetUpFoldersOfThisProgram before it constructs TSingleInstance. The comment on copyDataFile even leans on the rename not replacing a file, to survive a second start racing the first.

Each write target is a fixed name opened or copied onto directly. A link planted at the scratch name or at a missing stylesheet's name is followed, so the truncate or the copy lands in whatever file the link points to. A dangling link is worse: QFileInfo::exists reports it missing, so the copy goes ahead and creates its target. The folder itself is never checked for owner or mode, and mkpath gives it default permissions. Checking isSymLink before opening would leave a gap between the check and the open. So I'd rather have every file written through a new file created exclusively beside the target, synced, then renamed over the name. TSyncedFile, taking the target and a suffix, does that, so copyThroughNewFile can read the source in chunks into it and Commit. Renaming over a dangling link replaces the link, not its target.

The folder checks come from OwnFolder: MakeOwnFolder creates the folder so that only its owner may enter, and OwnFolderProblem returns the message for a folder owned by another user or writable by others. Those checks must run before anything is written, and the filling must run under the lock. So I split SetUpFolders into ChooseFolders and FillDataFolder. ChooseFolders sets the folders, makes and checks the user folder, and remembers the program folder in toFillFrom. FillDataFolder fills the folder and then clears toFillFrom. main calls ChooseFoldersOfThisProgram, takes the instance lock, then calls FillDataFolder. SetUpFolders stays as both steps together for callers that hold no lock, such as the tests. fillUserFolder loses its mkpath because the folder already exists by then.

Because only one start fills at a time, leftovers from a killed copy can simply be removed first. That means every `*.new-*` file under each target tree, and every `TIKO.db`+CopyingSuffix* name beside the data file, including System entries so that dangling links are matched. QFile::remove deletes a link, not its target. The separate suffixes (".new-" and CopyingSuffix plus "-") keep these two cleanups apart. The old WriteOwner fix-up goes away. A file we create ourselves is probably owner-writable already, but that is worth a look in TSyncedFile.

For the location, Qt follows a relative XDG_DATA_HOME, while the XDG base directory spec says to ignore it. On Unix other than macOS, UserDataLocation returns home + "/.local/share/" + applicationName in that case. Otherwise it defers to AppDataLocation.

Tests should plant a link at TIKO.db.copying pointing to a victim file, and a dangling link at css/Main.css. After setup the victim should be untouched, the dangling target should not exist, and TIKO.db and Main.css should be real files with the shipped content. Another test should make the folder writable by others and expect a message containing "允许其他用户写入" and the folder path, with no TIKO.db written. When running as root, it should chown the folder away and expect "属于另一个用户". A last test should show that a relative XDG_DATA_HOME is ignored while an absolute one is followed.